Tests that only need simple file helpers (creating empty files, writing bytes, reading contents back) have to pull in the main-window fixture header. That header also brings in window and playlist dependencies. Plain file-level tests should get these helpers without depending on the UI fixture.

Right now the fixture source that defines SmallDisk also defines makeFiles, writeFile and contents. Their declarations sit in the MainWindowFixture header next to SmallDisk. So tests for the playlist format, audio length and checked file include MainWindowFixture.h just to get those three helpers. That header also includes the window units, PlaylistModel and settings. I want the helpers in their own small support unit, TestFiles, that file-only tests can include directly. Merely forward-declaring them elsewhere would not cut the dependency. I'll move the definitions and declarations there and keep the behaviour: makeFiles creates parent directories and calls qFatal if a file can't be created, writeFile uses QVERIFY, and contents returns "<missing>" when the file can't be read.

Once they are gone, the fixture source no longer needs QFileInfo. The fixture header should include TestFiles.h so window tests that use the helpers still compile. Each file-only test switches its include. The checked-file test probably relied on MainWindowFixture for QTemporaryDir, so it now includes that itself. Other users of the helpers need a check. The existing tests compiling and passing is the real check here.